The large pattern test (about two million 32-bit values) checks the internal digit routine detail::leading_digits as well as the characters from edit_real. That ties the test to one internal step. It gets in the way of reworking how the editor computes its leading digits. The test should judge only the characters that edit_real produces, against its own independently derived expectation, so the internals can change freely.

Right now Checker derives the expected 18 digits and exponent for each pattern. For non-zero values it then calls detail::leading_digits, formats its digits with snprintf and compares them and the exponent with x.d18 and x.exponent. Only after that does it run expected_rounding, build the expected text and compare it with edit_real's output. The first check is what binds the test to the internal interface. I want the digit computation behind edit_real to be free to change shape, perhaps even to disappear as a separate detail function. So I'll drop that comparison and keep only the character check.

The expected-digit derivation itself stays: expected_rounding and expected_text still consume x.d18 and x.exponent. Zero still skips rounding, and specials are still checked by their own rule. Any wrong leading digit still shows up, because it changes the 17-digit or 7-digit characters. The file's header comment must now describe comparing edit_real's characters only. The snprintf/strcmp includes may become unused and need a look. The power-of-ten table test elsewhere gains expected texts, so those edges are probably still pinned down by their characters too.